With a screen reader running, the URL label (and the oval button likewise) can be exposed to assistive tools as a plain generic label rather than as the link it behaves as. This happens on the first such widget created. Screen reader users should hear it as a link that can be activated from the very first instance.

Today the TURLLabel constructor registers URLLabelAccessible::Create through a function-local static, but only at the very end. Before that it calls SetCaption with the homepage text. When an accessibility client is listening, setting a caption makes Qt build an accessible interface for the object. At that point no factory is registered yet, so Qt falls back to its stock label interface. Qt then caches that first interface per object, so the custom one is never used for the first label. Later instances are fine because the static has already run.

The fix is to move the one-time registration to the top of the constructor, before anything that can trigger a query. I keep the static-initializer idiom so registration still happens once. I add a comment saying why the order matters. TOvalButton has the same late registration and gets the same move. A test should create the first label while accessibility is active and check that its interface reports a link role and the caption.